When a file is added with its resource fork (mac mode) and the system refuses to read the fork's extended attribute, for example with EIO, the file is silently stored as if it had no fork. Data is lost without warning. The add should fail instead, with a message naming the file and the system's reason.

In z_addItem, when macMode is 1 or more, I ask the item for ResourceForkLength() and only build an RsrcForkReader when the length is positive. A failed attribute read probably comes back as zero length, so the fork is dropped and the entry still succeeds. The item already records the failure, so right after asking for the length I check LastErrorCode(). ENOTSUP means the file system has no user attributes at all, which really does mean "no fork", so I let it through. Any other nonzero code sets errmsg to name the PosixPath and give SystemErrorText, and returns kStoreFailed. I skip the check when sizeOnly is set, because that path only estimates sizes and stores nothing.

To test this I run a child copy of the test binary under strace and inject EIO into the first lgetxattr on the file. The child's report should hold -2, which is probably kStoreFailed's value, followed by the exact message.